The program launcher's Browse button opens a file dialog that offers only "Programs (*.exe *.com *.bat)" and "All files (*)", in Russian or English. On Linux, programs usually have no extension, so the dialog opens on a filter that hides nearly every program someone would want to launch. The user has to switch to "All files" and pick through everything. The dialog should open on a filter that lists only runnable files. It should still offer the language's programs filter and all files, so Windows-style names and non-runnable files stay reachable.

Today the Browse click on CmdB1 passes FileDialog a filter string of two entries: the programs filter by extension and all files. The test pins that string in both languages. On Linux the extension filter matches almost nothing, because executables carry no suffix. A user browsing for a program sees an empty or nearly empty list until they change the filter.

I want a third, middle entry between the two: "Executable files (*)" in English and "Исполняемые файлы (*)" in Russian. Browse should open on that entry. A wildcard name filter alone cannot tell runnable files from others, so the dialog wrapper has to apply QDir::Executable while this filter is selected and drop it when the user switches to another filter. That belongs in FileDialog, not in the launcher. I can't just reorder the list so the new entry comes first, because the test expects the programs filter to stay first in the string. The launcher must therefore also name the filter to open on, and FileDialog needs to record that for tests the way it already records askedFilters. Its own test should check three things: the dialog starts on the runnable filter, the Executable flag is set at first, and the flag is cleared after another filter is selected.

In this launcher test I rename the case so it says what it now checks. The data gains an "opening" column. The expected filter strings become the three-entry lists in each language. After the click, the test compares FileDialog::openingFilters() against the localised runnable entry. The language is set before open() as before, so Russian and English each get their own texts. The existing browse cases should stay as they are, since the chosen file and messages do not depend on the filter.